Starting the game loads the printing libraries, even though most players never print the help. Printing should load them only on the first print, the way the sound back end is already loaded on demand. Printed help must keep its paged output with a page number and time stamp on every page. Tests must still be able to print without the system dialog.

Today this header forward-declares QPrinter and offers HelpPrinting::setPrintDialog. That hook takes a function returning a std::unique_ptr<QPrinter>, or nullptr when the player cancels, and tests replace it to print to a PDF or to cancel. Because the hook speaks in QPrinter, the help printing code probably links the print support libraries straight into the program. Keeping a swappable dialog would not fix that, since any QPrinter in the program's own code pulls the libraries back in. So I am moving the whole printing job behind an abstract HelpPrinter with a single Print call. A back-end module beside the program, pageprinter.h, creates it through one exported C-style entry point. The sound code now finds its module through ResolveBackEnd, and this module should be found the same way.

Print takes the text as a function so that the help text is built only after a printer is chosen. A cancelled choice then prints nothing and costs nothing. The time stamp is passed in, so tests can fix it. Tests link the back end directly, install it with setPrinter, and pass nullptr to go back to the module. The caller in the help printing code must change to match. I still need to check what happens when the module cannot be found. Tests should pin down that cancelling never calls the text function, that every page carries its page number and the given time stamp, and that setPrinter(nullptr) restores the module path.